The surface test helpers make pixel checks long-winded. Checking several points in a rendered frame means one assertion call per pixel, each with separate red, green and blue arguments. Drawing a single sprite still needs a vector built by hand. Textures are always 16 by 16. I want three things: a way to check a whole set of pixel probes against expected RGB colours in one call, within a per-channel tolerance, with failures that report the pixel position and the colour in hex; a one-sprite way to draw a frame; and textures of any chosen size. This keeps rendering tests short and easy to read.

Right now `hasColour` takes one pixel at a time, with r, g and b as separate ints. It returns an `AssertionResult`, so every use needs an `EXPECT_TRUE` wrapper, and a test that checks five points needs five of them. The indexing and masking are written inline in that function. A shared helper, `rgbAt`, now exists in the support code. It does the same row-times-`platform::surfaceWidth` lookup and masks off alpha. `drawFrame` only takes a mutable vector reference. `addTexture` always writes a 16-pixel picture.

I am replacing `hasColour` with `expectPixels`. It takes a list of `Probe` values, each holding x, y and a packed 0xRRGGBB colour. That matches how `argb` colours are already given to `addTexture`, so tests can reuse the same literals. It reads each pixel through `rgbAt`, compares the channels at shifts 16, 8 and 0, and calls `ADD_FAILURE` so every probe is still checked after one fails. It stops after the first bad channel of a probe, so each wrong pixel gives one message rather than up to three. The message prints the actual and expected values in hex, which lines up with the packed form. The default tolerance stays at 1.

I am also adding a `drawFrame(clsSprite)` overload that wraps the sprite in a local vector and forwards it. The local vector is a real lvalue, which the existing non-const-reference overload can bind to. `addTexture` gets a `size` parameter that defaults to 16 in the header, so existing calls behave as before.

Every caller of `hasColour` has to move to probe lists. Those callers probably sit in the rendering and texture test files, and they still need a look. Tests should show that a correct frame passes with no failure, that a channel off by more than the tolerance fails and names the pixel, and that a texture built with a non-default size loads and draws at that size.